Sessions end a fixed time after login, even for users who are actively working, so they get logged out mid-use. A session in use should stay alive for the full session lifetime after each request. When a batch request has no live session, the client should get a clear signal so it can prompt for login.

Today `sessionUser` only looks the token up and returns the user or nullopt. The expiry set by `createSession` never moves, so an active user's session runs out on schedule. I want a sliding expiry: each time a live session is seen, its expiry becomes now plus the session lifetime. Writing on every request would turn each batch call into a database write. So I add `kSessionRenewalStep` of 60 seconds and update the row only when the expiry would move forward by at least that much. Sessions that are unknown, expired, or whose user is blocked must not be renewed. A dead session must never come back to life.

On the server side, `BatchReply` gains a `sessionExpired` flag. `BatchService::handle` sets it when `sessionUser` finds no live session. This covers both a missing cookie and an unknown or expired token. It does not cover database errors. The HTTP layer then adds the session header so the client can tell "log in again" apart from other failures.

Tests should check these cases:
- A live session's expiry is extended.
- A second call within the step does not rewrite the expiry.
- An expired session stays dead.
- The header appears only for missing or dead sessions, not for database failures.